Chain verification picks its trust roots by two different rules. The root-file lookup treats a folder as user-named whenever the environment setting is non-empty, while the folder reader opens the default KISA folder directly. The store's own folders should always be reached below NPKI without following a link.

`GetReadCACertFile` decides that the trust-root folder is user-named by checking whether `QUELLON_TRUST_ROOTS` is set and non-empty. `ReadTrustRoots` opens whatever `TrustRootFolder` returns with `dir.Open(folder, {}, false)`, even when that is the store's default `NPKI/KISA`. The two paths can disagree. The default folder is also opened as a whole path rather than as a part below NPKI, unlike the other store folders.

I'll make both paths compare `TrustRootFolder(writable)` against `writable + "/NPKI/KISA"`. When the folder is the store's own, `ReadTrustRoots` opens NPKI with the part KISA. `LoadTrustRoots` becomes public as the single place that decides which roots a check trusts. In `VerifyCertBasicAndChain` I'll construct the `QLWPQLToolkit` wrapper only after `GetCARootCACerts_Hdd` succeeds, so the failure path returns the finder's error without building one. Tests should cover three cases. A symlinked KISA folder yields no roots. A named folder is read as given. A failed CA lookup still reports the finder's error.